Skin image file names such as "/fire-key.png" are typed as separate string literals in each popup dialog and again in the tool that draws the skin pictures. A rename in one place would quietly break image loading. The names should be defined once, and popups should not need to pull in the media dialog just to share helpers.

Today CFireKeyDialog passes QStringLiteral("/fire-key.png") to PopupFrame. The macro, delay, single, combo and skins popups do the same with their own literals, and PopupFrame keeps private names for its button images. The fire-key file also defines its own kListEdgeMargin of 8, duplicating the one in the macro dialog. It includes ui/dialogs/media_dialog.h, probably only for the shared text-drawing helpers and not for the media dialog itself. Because the skin generator draws these pictures with its own coordinates and names, nothing ties the two sides together.

I'll include skin/skin_files.h and build the background name with QString::fromLatin1(skin_file::kFireKey). I'll take the text helpers from ui/dialogs/popup_text.h instead of media_dialog.h. I'll drop the local kListEdgeMargin, but I still need to check whether this file uses it, and if so where the shared value now comes from. The same rewiring has to happen in every popup and in the generator. A test should pin down that each dialog still asks for exactly the file name the generator writes, with the leading slash.